JSON we parse from outside, such as service replies, cached files and other input, can nest arrays and objects arbitrarily deep today. All the code that walks a value recursively (dumping, copying, redacting) can be driven arbitrarily deep. Overly deep input should be refused up front, with a fixed, documented depth limit.

Right now parseJson hands the whole text to Value::parse with exceptions off and only rejects what the parser discards. Nesting depth is never considered. A reply of 100000 opening brackets gets as far as the parser, and any value that does get built is later walked recursively by dump, copy and redact code. I want one bound, 256 levels, declared in this header. The check should run before anything is built, so I'd rather do a cheap scan of the text than count depth inside a parser callback or after the value exists. The scan has to skip brackets inside strings and treat a backslash as consuming the next character, so an escaped quote doesn't end the string. It says nothing about whether the text is valid JSON. It also doesn't reject stray closers, and "not json at all" should pass it.

The HTTP reply path should use the same scan so that too-deep bodies count as no reply, and cache reads should probably drop entries that no longer parse. Tests should cover the following. Arrays and objects exactly at the bound parse, and one level past it fails. 100000 nested or unclosed brackets are refused. Brackets inside strings and escaped quotes don't count. Many shallow siblings are fine. A custom maxDepth works.